The aperture and sweep pictures say less than the log does. The aperture figure knows nothing of the design it belongs to: the log's warnings never appear on it, a feed on a design that describes no antenna is drawn as if it were a result, and a NaN spillover may show up as "nan". Its dB range also moves with whatever the rim amplitude rounds to. The sweep caption only repeats the fixed parameter and a row count. Each picture should carry the same warnings, wording and number formatting as the log, and its axes should follow the data that matters, so it can be read without the log beside it.

Today `writeApertureFigure` takes only the distribution and the two streams, and `SweepFigure::finish` takes only the SVG stream. Neither figure sees the design it illustrates or the warnings the log printed for it. The tests only check raw substrings of the SVG, such as "Feed beamwidth 110.00 degrees at level 12.00 dB; exponent P = 11.5227" and "Level fixed at 10.00 dB; 3 rows". The aperture caption gives the feed in a terse form that does not match how the log reads, and the sweep caption gives nothing a reader would look for, such as which row is best.

I am passing the design into the aperture figure and a shared text bundle that holds the warnings into both figures, following the design figure, whose tests likewise pass `{}` for that argument. With the design in hand, the aperture figure can shade the disc inside Ds/2 as carrying no field. It can mark the edge taper at the feed's edge angle, and it can refuse to present the illumination as a result when the design is not an antenna. The 540/1800/180/-120 ring-focus design gives the existing tests a real design, so they call through a small helper built on `designFor`. The 36/120/200/0.4 case, with a subreflector larger than the main reflector, is the degenerate one.

The range problem sits at the rim. There the feed's axial ray lands, and the amplitude is exactly 0 or a rounding of it. At 0 the dB value is minus infinity and probably gets skipped. At 1e-6 it is -120 dB, and at 1e-3 it is -60 dB, which drags the axis down past the -50 tick the current test expects. The y range should come from the radii inside the rim alone. The test loops over 0, 1e-6 and 1e-3 and requires identical y ticks each time. It also requires the x axis to start at 0, the centre, rather than at the first radius with field.

The captions will probably be laid out as separate text runs or wrapped lines. Searching the raw SVG for a whole sentence becomes fragile, so the assertions go through `readText` from the shared SVG text support, which gives the readable text. The legend labels ">spillover<" and friends stay raw matches, because they are single elements. The new aperture caption uses a degree sign and reads "Feed: beamwidth 110.00° at 12.00 dB below its peak (exponent P = 11.5227)". The spillover and taper line is unchanged. For the edge taper I check a hand value: 20 · 11.52271 · log10(cos 30°) gives -14.397, shown as "edge taper -14.40 dB".

For the warnings, a text bundle carrying "feed beamwidth 0 degrees" has to appear as "Warning: feed beamwidth 0 degrees". On the ring-focus design the amplitude plot is still drawn. On the impossible design the picture says "This illumination is not drawn". A NaN spillover must read "spillover loss NaN dB", the way the log writes it, and the lowercase "nan" must not occur anywhere in the SVG. That needs `<limits>` for the quiet NaN.

For the sweep, the beamwidth case should name the least-total row: 80.00°, spillover -0.196 dB, taper -0.421 dB, total -0.617 dB. The level case should carry a title about losses against the feed level at the fixed beamwidth. The CSV checks and the three-curve count stay as they are. The other figure tests, for the design and pattern, change their call sites to the same text-bundle style alongside this one.